The image downloader's tests leave real behaviour unchecked. Nothing confirms that a progressive download finishes with an image and reports the picture's true width and height. Nothing confirms that a username and password set on the downloader answer a 401 password challenge. Nothing confirms that a wrong password ends in a plain 401 error instead of endless retrying. The header test's name mentions credentials, but the test never checks any. A caller's header filter should also run without the downloader holding its own lock. The suite should cover these cases, and its test names should describe what each test checks.

Today `makeOperation` builds the whole `os::URLRequest` with `mutex_` held. That includes the cache policy, cookie handling, pipelining and timeout, and it calls `headersFilter_(url, HTTPHeaders_)` directly. The filter is the caller's own code. Running it under our lock means a filter that reaches back into the downloader, for instance to read or set a header, would block on `mutex_`. I want request building to move into its own `makeRequest`. It takes a short lock to copy the filter, the headers and the effective timeout, then builds the request with the lock released. `downloadImageWithURL` builds the request before it takes the lock for the callback table and passes it into `makeOperation`. One cost: a request is now built even when the URL already has an operation running and the new one is never used. I accept that in exchange for a filter that can do whatever it likes.

The test file mostly needs its gaps filled. The test named `HeadersFilterCredentialsAndTimeout` checks the header filter, extra headers and a cleared Accept, but no credentials. Its name should talk about priority and timeout, and credentials should get a test of their own.

That credentials test needs a route that answers 401 with a `WWW-Authenticate: Basic realm="pictures"` header. The route serves the PNG only when the Authorization header carries the Basic value for user "user" and password "secret". The test then runs three downloads in order. With no credentials, the result is an error with code 401. After `setUsername("user")` and `setPassword("secret")`, the download yields an image. After `setPassword("wrong")`, the result must again be a 401 error. That last step matters most. A download loop that keeps offering a refused credential would hang or spin, so the test should finish and report the error. If today's challenge handling does retry without limit, this test will expose it, and the operation's challenge handling still needs a look to confirm it gives up after one refusal.

Progressive mode has no direct test. I plan one that routes a 6×4 PNG and downloads it with `BNDownloadProgressive`. It keeps the operation from the token, waits for the queue, and runs until the completion fires. It then asserts that an image arrived and that the operation's `width()` and `height()` read 6 and 4. That checks that the header is parsed into the right size. The test cannot count how many times the header is read, so "once" holds only in the sense that the dimensions stay correct after the final chunk.

The EXIF test calls `BNWebImageDownloaderOperation::orientationFromPropertyValue` directly. It ties the suite to a static helper on the operation rather than to download behaviour. I'll drop it from this file, and orientation mapping, if still needed, belongs wherever decoding is tested.

Nearby suites need matching updates. In the manager tests, cancelling while the cache query is still waiting should leave `isRunning()` false and make no request to the server. I can hold the cache's io queue with a promise to check that. The forced-decoding test goes. The scaled-animation test should measure frames in points at `BNImageScreenScale()` rather than assuming pixel sizes. The refresh header's look test, which depended on encoding a PNG into the bundle, goes too.